The Message page of the options dialog has no way to control conversation history or message times. Users can't turn off keeping a history of their conversations on this computer, and they can't clear what is already stored. They also can't choose whether each message shows the time it was sent. Both are local preferences and should sit with the other locally stored message settings. Clearing history is permanent, so it should ask first, with "No" as the default, and act only when the user confirms.

Today the Message page has three checkboxes (email transcripts, send on enter, desktop notification) in one group and a Change Font button in a Font group below it. Transcripts and send-on-enter are server variables. They go through ShowBox/WriteBox and signal VariableChanged. The notify box is ours: Load reads it from Settings with ReadInt against defaults::NotifyMessages, and Apply writes it before the `variablesLoaded` early return. Nothing on the page covers timestamps or history, and that is the gap.

I'm adding a timestamps checkbox to the existing settings group. It is one more local display preference, like notify. History gets its own "History" group holding a keep-history checkbox and a delete button aligned right. That group goes between settings and font. Both new checkboxes follow the notify pattern exactly. Their object names come from setting::ShowTimestamps and setting::KeepHistory. They connect toggled to Changed, not VariableChanged. Load reads them with the matching defaults, and Apply writes 1 or 0 ahead of the `variablesLoaded` return, so they are saved even when server variables never arrived. The constants and defaults for these two keys have to exist in the settings header, and that still needs a look. Whatever draws message captions also has to read ShowTimestamps for the checkbox to do anything.

The delete button differs from everything else on the page. It is an action, not a setting, so it does not wait for Apply. ConfirmDeleteHistory builds a QMessageBox question with Yes/No, defaults to No, and makes it window-modal. It uses WA_DeleteOnClose and shows the box with open() rather than exec(). That avoids a nested event loop inside the options dialog. The answer arrives through `finished`, and only Yes emits DeleteHistoryRequested. The page knows nothing about storage. The options dialog relays the signal to its host's DeleteHistory, guarded against a null host, and the view's DeleteHistory calls DeleteAll on the store if it is open. I keep the confirmation inside the page so that any caller gets the same prompt.

On the view side, History() now also returns nullptr when KeepHistory reads 0. Writers that already ask History() for the store stop recording once Apply saves the unchecked box, with no restart needed. Unchecking does not delete what is already stored; that stays a separate, explicit step. If the store isn't open, DeleteHistory returns false. The dialog ignores the result, which is probably fine for now, though it means the user gets no feedback in that case.

There are a few edge cases. The delete button stays usable when keep-history is off, which is what someone who wants to wipe old data needs. The answer lambda captures `this`, but the box is a child of the page, so it goes away with the page. If the dialog closes while the box is open, no signal fires. Repeated clicks could in principle open more than one box, but window modality makes that unlikely.

A test should check several things. After Load, the boxes reflect stored values and defaults. Toggling either new box fires Changed, not VariableChanged. Apply writes both keys even when called with variablesLoaded false. Clicking the delete button shows a question box with No as default. Answering No emits nothing, and answering Yes emits DeleteHistoryRequested exactly once. On the view, History() should return null once KeepHistory is 0 even while the store is open.